The settings dialog and the device setup dialog each style their main title label separately, repeating the same bold, 18-pixel font setup. The title style should come from one shared place so these dialogs stay consistent and future title changes happen once.

TSettingsForm builds lbMainTitle with the Label helper, then copies its font, sets bold and a pixel size of 18, and applies it back. TDeviceSetupForm does the same font work but constructs a raw QLabel with the text and sets the object name by hand. The styling is duplicated, and the two constructors already drift in how they create the label. A small shared helper that creates a named, title-styled label under a parent fixes this. It mirrors the existing Label(parent, name) shape, so call sites read the same. A stylesheet or a QLabel subclass would work too, but a factory function is the least invasive option.

In the device setup form, the text passed to the QLabel constructor has to move to an explicit setText call. The object name must stay "lbMainTitle" in both forms, because lookups may rely on it. The new header needs including in both files. A test should check that each dialog's title label is bold, uses an 18-pixel font, and keeps its object name and text.